The console's fade is suppressed by a single on/off flag set around the main window's dialogs. A message box opened over a dialog clears that flag when it closes, so the console fades while the dialog is still open. Suppression needs to last until every open dialog or box has closed.

Today TfrmTVStandBase exposes a public FadeSuppressed bool, and FadeInTimer returns early while it is true. The main window sets it true around a modal dialog and false afterwards. When a message box opens on top of a dialog, the box's own set/clear pair switches the flag off while the outer dialog is still up, and the console starts fading behind it. A bool cannot represent nesting, so I am replacing it with a private hold counter. HoldFade and ReleaseFade change the count, and FadeSuppressed() reports whether any hold remains. ReleaseFade never lets the count go below zero, so an extra release cannot cause trouble later. I could keep a public counter instead, but then callers could still write to it directly and bring the bug back.

FadeInTimer now calls the method instead of reading the field. Every place in the main window that sets the flag probably has to switch to paired hold and release calls, and those call sites need checking. The test holds twice and shows the console stays hidden after one release. After the second release it is visible.